Two palette-page writers each work out, on their own, how many colour-table entries a page needs: enough for the palette and for every index the pixels use, between 1 and 256. The PNG palette and another colour table do this. The duplicated logic can drift apart. Both writers should share one definition, with the same abort behaviour.

PaletteFor in the PNG writer and ColorTable's oxrlPalette8 case each scan every row of the source bitmap. They take the largest byte over Width() pixels and check Progress.IsAborting() per row, throwing EOXWriteError("the save was aborted"). Then they clamp max(PaletteUsed(), maxIndex + 1) to 1..256. The code is copied in both places, and the comment sits in ColorTable. I'll move them into one routine next to TOXPageRows and declare it in that header with the comment. The header then has to include the progress-record header. The row file needs the builtin writers header for EOXWriteError.

The routine must keep exactly the same semantics. It scans raw scanline bytes, not FillRow output. It clamps the result so an empty palette still yields at least one entry. It throws on abort between rows. The callers still pad missing entries themselves, as ColorTable does with black. A test should pin down three cases: a page whose pixels index past PaletteUsed gets maxIndex+1 entries, an all-zero page with no palette gets 1, and an abort raises EOXWriteError.